The benchmark table covers rows B2 to B8, and nothing in it measures the new item analysis in okulyk-admin (the `item-stats` command), which reads every kept answer in a course. A large course can hold millions of answers. We need a row that times `okulyk-admin item-stats` on a big, realistic course: 100,000 attempts of 30 answers each. It should sit beside a baseline that just reads the same rows, and the row should fail if the run goes over ten seconds. The submit row also has to keep up with the answers table, which now records when each answer was given.

The benchmark program runs rows b2 to b8, either named on the command line or all of them by default. Each row prints a measured median, a baseline and a pass mark. None of them touches the item-statistics path that okulyk-admin is gaining, and that path is the heaviest read the admin tool does: a scan over every kept answer, grouped by attempt. I add a row, B13, and include it in the default list. It also needs its own dispatch branch in main and a mention in the header comment.

The row needs a course worth analysing. Uniform random marks would give every item the same figures, so the generated data has to carry structure. Each attempt draws an ability, and each question gets an easiness taken from its number modulo 100. The chance of a correct mark rises with both. I seed QRandomGenerator with a fixed value so the course is the same on every machine. Building 3M answer rows is slow, so I build the file once under the bench data folder, writing to a ".part" file and renaming it when done. An interrupted build then cannot leave a half-filled course that later runs would trust. The 1,000 bank questions come from Bench::questionTexts, and the stored answer is the right option when marked correct, otherwise the next option round-robin. That keeps Ответ consistent with Верно and ОтветПр. Logins cycle over 3000 students.

The course schema's answers table now has a Время column; the course copy code lists it alongside the other columns. So the generator has to fill it, and so does the submit benchmark. That benchmark used "create table if not exists". A course file created by an earlier benchmark run would keep the old five-column table, and the insert naming Время would then fail. I switch it to dropping and recreating the table with the current columns, and its baseline insert binds a fixed timestamp in the sixth slot.

For the measurement I run the real okulyk-admin binary as a child process with `item-stats <csv> --db <course>`, three times, and check the exit code each time. That measures what a user actually waits for, including process start-up and writing the CSV, instead of linking the analysis into the bench. I could have used the alternate-style pairing that the submit row uses. It buys little here: each run is long, and the baseline does not disturb the measured run's state. So I use plain Bench::time for both.

The baseline is the raw SQLite read of the same rows in the same shape. It joins answers to Тесты by rowid, skips null test ids, orders by test and number, and fetches each of the five values. It computes nothing. The ratio then shows how much the Qt query layer and the statistics cost over bare reading. I sum the values and complain on stderr if the sum is zero, so an empty or broken course does not silently yield a fast baseline.

The pass mark is an absolute "≤ 10 s" instead of a ratio, since the aim is a bound users can feel. The row also fails if any run exited non-zero. Things to confirm when running it: the generated file really holds 3M answers, a rerun reuses it without rebuilding, and the CSV is written. The submit row should still work against a bench course left over from an earlier run with the old table.